When a user selects an existing schedule rule from the list and writes it back with Add, the rule's all-day setting is not taken from the chosen rule. The device can end up with an all-day value left over from an earlier write. Written rules should carry the user's own all-day choice.

PlanNewRule mirrors the user's entry onto RuleRequest for Name, Days, StartTime, EndTime and SsidIndex. It then derives NodeStatus and Overnight. AllDay is in neither group, so whatever the device's all-day scalar already holds goes out with the rule. If an earlier write left that scalar at 1, an office rule chosen for 9:00-17:30 would be saved as all day. The Overnight derivation already depends on whether the rule is all day, so AllDay belongs with the user's entry. I will add ScheduleRuleRow::AllDay to the mirrored rows, between Days and StartTime to keep the row order. I could derive it instead, but the value is the user's choice, not a consequence of other fields. I will also update the comment above the function.

The test sets the all-day scalar to "1" and selects the office rule. It presses Btn_Add and expects two SETs, with the second carrying dot11ScheduleAllDaySelect=0. It also checks that the write journal records that object as Mirrored, and that the status reads "Save OK!".